When a gallery is new or has lost its last picture, the Run Gallery button is greyed out. Users cannot get to the gallery's settings until a picture has been added. The button should stay available whenever a gallery is open, even an empty one, so its settings can be made first.

Today Editor::UpdateRunButton enables RunGallery only when a gallery id is set and the store has more than zero pictures for it. FinishAdd sets the button from whether the highest number is above zero, and DisableForNewGallery clears it outright. As a result a freshly created gallery shows the button disabled. Deleting the single picture in a gallery disables it again, and the existing test even asserts that. The cause is that the picture count is used as the rule, when the real condition is simply that a gallery is open.

I will make all three places follow that one rule. UpdateRunButton and DisableForNewGallery will check only for a non-empty GalleryId, and FinishAdd will set the button to true. Gating on the count in some places and not others would bring the inconsistency back. The test should check that the button is enabled right after NewGallery and still enabled after the last picture is deleted. It should also delete the gallery itself through the projects list, with the confirm answered yes, and check that the button then turns off because no gallery is open.